The database location dialog asks only for the server and the file. On a remote server, KESTRAM always logs in as the server administrator (SYSDBA) with the password built into the program. There is no way to enter a user of one's own.

For a remote server, the dialog should show a "Usuário do servidor" field, filled from the saved user, and a masked "Senha" field. The password must never go into the settings.

The embedded engine on this machine takes no login, so both fields are disabled when the server is local. The password field is usable only once a user is given. Saving a user with no password known or typed is refused with a message that names the user, and the dialog stays open.

Today `showEvent` sets `ipAddress` enabled straight from `remoteHostCheck`, and `remoteHostCheckClick` toggles only `ipAddress`. The settings read just the server name and the file. A remote connection therefore has no user of its own, which is why the administrator login ends up being used everywhere. The existing tests `ShowsTheStoredLocation` and `TextsOfTheDialog` cover only server, file and button texts.

I am adding a user field and a masked password field below the file row, with labels as buddies. A single slot decides their enabled state from two inputs: whether the server is remote, and whether the trimmed user text is non-empty. Rather than repeat that logic in `showEvent`, I have `showEvent` call `remoteHostCheckClick`, which then calls the new slot. Typing in the user field calls the same slot through `textChanged`.

The password field is always cleared on show. `TAppSettings` exposes the user as `userName()`, read trimmed from the "UserName" entry. The password is remembered for the session and offered to the keyring under a user@server account, so the settings never see it.

There are two edge cases. First, a user with no password, either typed or found in the keyring, must stop the save before any test connection is tried. It shows "Informe a senha do usuário maria no campo \"Senha\"." and leaves the dialog open. Second, switching back to the local machine must save an empty "UserName". Otherwise the old user would linger and `HasOwnLogin` might pick it up later, although that function already requires a non-local, non-empty server. I still need to check that `saveBtnClick` builds its test connection from the typed user and password, and that it writes the user only after success.

The new test, `TheServersUserAndPasswordBelongToAServer`, pins down the following:
- the label texts
- the user prefilled as "maria" from the registry
- an empty password field in `QLineEdit::Password` echo mode
- both fields enabled for a remote server
- exactly one message on the refused save, with the dialog still visible
- only the password field disabled once the user is cleared
- both fields disabled after unticking the remote box
- a successful save to 127.0.0.1 that reports "Endereço atualizado !!!" and stores "127.0.0.1" as ServerName and "" as UserName

I am also repacking the `cases` table in `ShowsTheStoredLocation` into paired rows to match the formatter. Its contents stay the same.